The selection benchmarks do not measure what a person sees. The repeated-selection cases start selecting as soon as the window exists, so the background building of the remaining pages can run between or during timed selections, or not have run at all. The only first-selection case covers a click made immediately after the start. I want the repeated cases to run on a window that has finished building its pages during idle time. I also want a case for the first selection made after that idle time, which is when a real first click usually comes. The benchmark should fail clearly, not hang, if the pages never get built.

Today SelectFunction creates the main window, looks up the indexes of the requested functions and selects them in turn, with no pause in between. SelectFirstFunction waits only until the window is shown on screen, then times one selection. Neither case lets the window spend the idle time in which it builds the pages it does not yet have. The frame is also changing. It will no longer start its page-building pause in CreateControls. It starts that pause on the first idle event after it is shown on screen, and then builds one page per idle event once the pause has run out. So the repeated-selection numbers would either include page building that a person never waits for, or move around depending on when idle events happen to fire.

I will add a helper to the benchmark that brings the window to the state a person's first click finds. It waits until the frame is shown on screen, then loops up to 10000 rounds. Each round yields, calls wxTheApp->ProcessIdle, and sleeps for a millisecond, until the frame reports PagesBuilt. The sleep matters because while m_tmBuildPages is running the idle handler returns early. Only a timer event, which wxYield delivers and which calls wxWakeUpIdle, lets building continue. Calling ProcessIdle directly makes sure idle events reach the frame even though no real event loop is running. The round limit keeps a broken frame from hanging the benchmark. The helper returns false in that case, and the caller reports it with SkipWithError, closes the frame and returns.

I could instead build every page from the benchmark by calling the frame's page constructor for each unbuilt number. That would skip the real path: the deferral, the on-screen check and the one-page-per-idle pacing. The point is to measure the window as a person gets it, so I drive it through idle processing instead. A wall-clock timeout would also work, but a bounded round count is simpler and generous enough for this.

SelectFunction calls the helper before looking up indexes, so every timed selection runs against a fully built notebook. SelectFirstFunction gets a bool afterIdle argument. With false it behaves as before: the selection is timed right after the window appears, while the pages beyond the header and capability pages are still unbuilt. With true it first builds the pages in idle time, with timing paused, and then times the first selection. I register the existing upstream case with false and a new upstream_4096_with_eeprom_after_idle case with true. One edge case: the error path in SelectFirstFunction returns from inside the timing loop while timing is paused. I need to check that Google Benchmark accepts SkipWithError there. I believe it does, since skipping is meant to end the run.

The comment on alternating_page_sets also has to change. The frame now fills pages that stay where they are and places the ones the notebook lacks, rather than replacing every page. So the accurate statement is that the header page, the VC page and the chip pages of one set are not in the other. The file's opening comment should describe the new case too.

These are benchmarks, not assertions. What I need to confirm is that both SelectFirstFunction variants run without being skipped under xvfb-run, and that the after-idle case no longer carries the cost of building pages in its timed part. If the frame ever stops finishing its pages, the helper's failure should appear as a skip message, not a hang.